dmsim takes bad command lines too easily and says too little when it refuses. A library name such as "../ESC" or "sub/B" is accepted in `init --libraries`, and empty entries are silently dropped. A missing option value gets a vague message, and usage errors exit with 2. When a session names a file that is not a simulated library (another program's database, an empty file, text, or a file it cannot read), the commands should refuse it. They should name the file, give the reason and say what to do, and leave the file exactly as it was. Usage errors should exit with 64 and write nothing.

Today `RunInit` checks each option with a look-ahead `hasValue`. A bare `--libraries` at the end of the line therefore fails that check and falls through to "unexpected argument", which never says a value is missing. `--libraries` is split with `Qt::SkipEmptyParts`, so "A,,B" passes quietly. Nothing stops a name containing a slash or "..", and that name then becomes a file path beside, or outside, the session's folder. Every usage error returns 2, and the "unknown command" path in the tool does the same.

The fix belongs at the command line and again at the library layer. `ParseLibrarySpec` will reject a name that `IsNewLibraryName` refuses, a spec with more than one colon, and an unknown engine, each with its own message. `InitSession` will apply the same name check, so a caller that skips the parser still cannot create a file in the wrong place. Option values will come through `TakeOptionValue`, which gives a "needs a value" message. Splitting without `SkipEmptyParts` lets an empty entry reach the name check and be reported as `"" is no library name`. I am using 64 for a usage error because it is the conventional code for one. That also means updating the existing unknown-command test from 2 to 64.

For session configurations that cannot be used, `SessionConfig::Load` will say why and point to `dmsim init` and the README section. I will also clean the library path so that it matches what a user would type or grep for. Whatever opens the library file probably has to check the file before SQLite touches it. Otherwise opening could leave -wal, -shm or -journal files behind, and `setup` could write tables into another program's database. That checking lives elsewhere and still needs a look. The test is what pins the outcome down.

In the test file, `Tool` needs an optional launcher so that a run can go through `runuser -u nobody --`. Under root, the "unreadable" case means nothing, because root reads any file. As root I therefore run as nobody after opening the folder and session.ini to others. If nobody cannot run dmsim at all, I print a skip note and skip only that case. The file's permissions must be restored before comparing its bytes, or the read at the end fails.

The bad-input test covers each refusal with the text it should contain. It checks exit code 64 and empty standard output for every case. It also checks that the init folder was never created, that the temp directory holds only the session made beforehand, and that `check` still passes on that session. That last check shows the session still passes `check` after a refused `add-documents` or `tree`.

The second test builds four cases: a foreign database, an empty file, text, and an unreadable file. It runs tree, setup, add-documents, sql, dump and check against each. Each run must exit with 1 and mention the file path, the reason and a next step. The next step is the session path, or "chmod u+rw" for the unreadable file. I search standard output and standard error together, because `check` reports the unopened library as a breach on standard output. Afterwards the bytes must match what was there before, and no -wal, -shm or -journal file may exist beside the library file.